When a parameterized test fails, gtest prints the failing case's parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output for the compile, reject and token-table cases should identify the case by its readable name.

The parameter structs CompileCase, RejectCase and TokenCase each carry a name field. None of them has a printer, so gtest falls back to dumping the object's bytes whenever it reports a failing parameter or lists a case. For structs holding pointers and doubles, that dump tells a reader nothing. The fix gtest supports is a PrintTo overload found by argument-dependent lookup next to each struct. Each overload writes c.name to the stream. That is enough to identify the row without repeating its whole text or expected items, which could be long.

I considered a shared template or an operator<< instead. Defining operator<< would change how these structs behave anywhere they are streamed. A plain PrintTo per struct only affects gtest's printing, and it matches the pattern used in the neighbouring test files. Each overload has to sit in the same namespace as its struct, or gtest will not find it. The test cases themselves stay as they are. Only the messages change, which is easiest to check by forcing a failure and reading the output.